Every integration test that uses the live SDK has its own copy of the same block: it writes a LiveSdk.json file pointing the SDK at the simulator's relay, with system devices off, and sets the environment variable. The setup should live in one place, so that tests stay consistent and changes are made once.

Today TestLiveSession::initTestCase, and about ten other tests and standalone mains, each do the same steps. They build the ws://127.0.0.1 relay URL from the simulator's live port, write a JSON file with "relay" and "systemDevices": false into a per-test temporary directory, and set YANTO_LIVESDK_SETTINGS to that file's path. All of this has to happen before YLiveMgr::initLiveSdk, because the SDK reads its settings only once, at the first GetILive(). The copies already differ slightly: some keep the URL as a QUrl, some as a QString, and some use m_dir rather than m_sdkDir. The fixture already owns the simulator, its ports and a temp directory, so it is the natural owner.

I'll give the fixture a relay URL accessor and a method that writes the file into its own directory and sets the variable. The method returns false when the file can't be opened, so tests can keep their QVERIFY and the mains can keep their early return 1. Callers then lose the file-writing code and the includes it needed. Their own temp dirs and relay members may become unused (m_relay is still assigned here), and that needs a check per test. The existing tests that reach initLiveSdk and expect the SDK to be inited already pin this behaviour down.